The sources of the makegfx graphics generator have drifted into mixed formatting. Function definitions put the opening brace on its own line, while structs, loops and branches keep it on the same line. Several statements run far past a sensible width. Trailing comments are aligned inconsistently. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a line.

I want one consistent, formatter-driven style across all of the generator's sources, including the shared colour/image header. The change must be purely cosmetic: the tool has to produce exactly the same output files as before.

Right now this file mixes two brace styles. Every non-trivial function definition opens its brace on the next line. That includes WrapIndex, Lattice, Noise, Fbm, Cellular, InkSmooth, TextMask, BlurMask, Quantise, EncodePcx, WriteFile and main. Everything else attaches the brace: the one-line helpers like Fade and GlyphWidth, struct definitions such as FontInfo and Bin, and every for and if block. On top of that, a handful of statements are very long. Examples are the sheared sample position in TextMask, the vertical pass accumulation in BlurMask, the crossing test in SdPolygon, the bin push and palette write in Quantise, and the Dist2 call in the nearest-entry search. The QuantOptions member comments also sit four spaces and one space from their code, where most of the file uses two.

The root cause is simply hand formatting by different habits, with no tool enforcing anything. The other generator files show the same pattern. The shared header has Allman-style Blend, Add, Darken, HashU and Rnd, plus overlong one-liners like Tint and the const At. The chrome text code has a long ChromeText signature and pad expression. The road surface file has WrapY, TiledNoise and Asphalt. So the fix belongs across all of them at once, not just here.

One option the code itself suggests is to go fully Allman, since the larger functions already look that way. I'd rather attach function braces. The attached style already dominates: every control block, every struct, and the short inline helpers use it. Converting functions is therefore the smaller and more uniform move, and it matches what a common formatter preset produces without special brace-wrapping rules. For width I'll cap lines at 100 columns. Wrapped statements break after an operator or assignment, with continuation indentation. Parameter lists like DrawText's and ChromeText's wrap and align under the first parameter. Comments get two spaces before the slashes. Doing this mechanically with the formatter, rather than by hand, means the result is reproducible and can later be checked automatically.

The edge cases are about making sure nothing changes meaning. In SdPolygon the crossing test's body, in = !in, moves onto its own line under a braceless if. That is semantically identical, but I'll eyeball it. The Bayer matrix in Quantise is hand-aligned, and I want it to keep its column layout rather than be reflowed into something unreadable. The expressions being split, such as the px computation and the k times tmp product, must keep their operand order, because float evaluation order affects the output bits. A formatter only moves whitespace, so this should hold, but it's the thing that matters most here.

Beyond this file, the same pass needs to run over the header with Col, Image and the hash helpers, the chrome text renderer, and the road/asphalt surface generator. That keeps the style uniform and means a later formatter run is a no-op. If the project has, or gains, a formatter configuration, it should probably reflect these settings. That still needs a look.

For verification, the key property is byte-identical output. I'll build the tool before and after and run makegfx OUTDIR into two directories. Then I'll compare every generated PCX file byte for byte, since any difference would mean an expression was altered. Separately, running the formatter again in check mode should report nothing, which pins down that the new layout is stable.